On a printed sheet of many cards, such as a label sheet, cards drift away from where they should sit. The drift grows along each row and down each column, reaching several tenths of a millimetre after ten rows. Every card should land at its true position on the sheet, so that print lines up with the labels.

Today a card's offset from the first card is the index times an integer step. Both replicateCards and cardPlaces compute it as (i - 1) * stepX, and that step is the rounded card width plus the rounded gap. Each of those two roundings can be off by up to half a pixel, and the error is then multiplied by the index, so the error builds up across the sheet. I keep the exact step in output pixels in the layout, as stepX and stepY. placeCards works them out from the card size and the gap in inches times ppi. Then cardShiftX and cardShiftY round the product of the exact step and the index once, so the error for each card stays under half a pixel.

If a layout leaves the step at 0, or the step is not finite, or the product is huge, the code falls back to the old integer product. That keeps llround in range. Both callers have to use the new helpers so that placement on screen and on the printer agrees.

A test should check that card ten of a row sits at the rounded exact multiple, not at nine times a rounded step. A second test should check that a zero step gives card plus gap times the index.